The command line can already write predicted masking levels per zone without opening a window. It cannot do the same for predicted speech privacy. Users want a batch way, `soundmask --predict-privacy OUT.csv PATH.RCK`, to write each zone's predicted speech privacy to a CSV so they can script it.

Today the CommandLine struct's Mode enum covers Start, ExportWorkbook, PrintPdf, SpeechPrivacy, PredictLevels and Invalid. Predicted levels is the only project prediction with a batch mode, so I add a PredictPrivacy mode next to it. I also add a usage line to the header comment so the help stays honest. The parser gains a matching option that takes OUT.csv. It counts toward the "only one output" rule, and the error message lists it. It joins the chain that picks the mode and the output value, so giving it twice is rejected the same way as the others. --grid still belongs to --predict-levels only.

In RunBatch, privacy is handled like levels: it skips pricing and the owner/defaults notes. Its own maker probably collects per-zone notes, and those go to stderr as warnings about the output file. Tests should check that the mode is parsed and that combining it with the other outputs fails. They should also pin down that a repeated option is rejected and that --grid with it is invalid.